Opening a document picks its format from the file extension alone. A container file renamed with a version-1 extension, or a version-1 file under another name, is read with the wrong parser and refused or misread. Opening should decide the format by the file's content, and it should behave the same in the window and in the batch tool.

Right now the window's OpenDocument calls ParseVersion1 when IsVersion1Path says the extension is version-1, and otherwise ParseContainer. The batch helper OpenInto makes the same split on the path, though it calls ImportVersion1 or ReadContainer. Both decide on the name, and the two paths go through different readers. I'll put one reader next to CheckRecomputation. It reads the bytes once through ReadFileBytes, capped at kMaxDocumentBytes, and raises FileError with the reason when the read fails. It then sniffs the content. A leading "<TITLE>" means a container, whatever the extension. Otherwise, a version-1 extension or LooksLikeVersion1 sends the bytes to ParseVersion1Bytes. Anything else goes to ParseContainerText, which refuses it with a message that names the line.

The window then calls this reader. The batch code writes its result with WriteWorkFiles, so the window and batch paths share one reader and one set of checks. Tests should pin down a few cases: a container under a version-1 name, a version-1 file under a container name, and a file of neither shape being refused. Container test bodies now need the closing "</EOF>" line, because the container parser refuses a file whose last line is anything else.